The plate convergence tests write pi out by hand as the truncated literal 3.14159265358979. It appears several times: in the curved-mesh distortion of the irregular-mesh test and in the 30-degree zig-zag skew layout. The repeated magic number is easy to mistype and a little less precise than it could be. The tests should use the standard library's pi constant so the value is exact and written the same way everywhere.

Right now the `curved` lambda in IrregularMeshesConvergeAsRectanglesDo builds its amplitude `a` as 0.15 over 2·3.14159265358979. It then perturbs each node with sines of π·x and 2π·y, and the y coordinate gets the matching swap. The "zig-zag 30" layout in SkewedMeshesConverge shifts odd rows by tan(3.14159265358979 / 6). Every one of these hand-typed literals means π but drops digits. I am swapping each one for std::numbers::pi and including <numbers>, which also means the test build has to be compiled as C++20. I still need to check whether the project's build settings already set that. A local named constant would also tidy things up, but the standard constant is exact to double precision and states the intent directly, so I don't see a reason to define my own.

This should not change what the tests mean. At double precision the shift to the node positions is at most on the order of 1e-15, which is far below the convergence tolerances, such as the 0.005 listed for type 6. The existing assertions are the check here: the irregular and skewed convergence tests should still pass unchanged. No new test is needed. Other test files may also hard-code pi, so they are probably worth a quick search.